The simulated Windows platform that tests run against lacks two things that callers now need. It cannot copy a large file in chunks over an existing target, with progress reporting and cancellation, and it cannot resolve the user's special folders such as Desktop, Documents and Favorites. Tests also have no way to make a chosen file fail to read or fail to write. Without these, the copy-with-progress paths and their error branches cannot be exercised off Windows.

The platform interface now declares a chunked, progress-reporting copy that returns a Windows error code. It also declares a special-folder lookup keyed by CSIDL. The simulator's files and system classes must override both or they stop compiling. The folder lookup is simple: the sim's config carries a table keyed by csidl, and a missing key yields nothing, as the real call does when the system knows no such folder. For faults, the config lists Windows paths that should be unreadable or unwritable. I want one private helper on SimFiles that decides whether a mapped host path is in such a list. ReadFile, WriteFile, CopyFile and the new copy can all share it rather than each doing its own comparison. The helper maps each listed path in turn until one matches and compares the lexically normalised forms after folding case, because a name that matches no file yet is mapped exactly as written.

The new copy has to follow CopyFile's attribute rules. Each failure needs its own code: file not found, path not found, access denied, sharing violation, disk full. When the progress callback returns false the result is request aborted, and a partly written target must be removed. Tests should pin down progress being called after each chunk, cancellation leaving no target, the case-insensitive fault matching, and an unknown csidl returning nothing.